The top bar's right-hand corner currently shows a "K746" wordmark in amber next to an "OSMERA VINTHAL" caption. That brand lockup should go. The corner should instead show a single dim caption reading "MIX LAW", aligned to the right edge of that area.

Right now topBar paints two separate text runs after the preset bar's recessed field. The first is "K746" at 26pt in Palette::amber, starting at x 1436. The second is "OSMERA VINTHAL" at 18pt in Palette::dimCaption, starting at x 1510 and 140 wide. Both are left-justified, so the whole lockup depends on two hand-placed origins. I'll replace both with one call that draws "MIX LAW" in dimCaption, right-justified. Its box starts at x 1430 and is 225 wide, so its right edge lands at 1655. That is close to the old caption's right edge at 1650.

A single right-aligned label is better than reusing the two-slot layout. The text then hugs the edge no matter how long it is. The 22pt size and 1.5 tracking sit between the two old styles.

Checks:
- Confirm the widened box doesn't overlap the preset bar area.
- Probably other places still say "K746", such as the about window's defaults. They need a look, but this corner only needs the caption swap.
- A snapshot of the top bar should show one right-aligned dim caption and no amber wordmark.